A path resolved for a databank can change under the caller. It is handed back as a reference into a one-name memo, so any later lookup of another databank, including the one that starting databank access makes on its own, silently rewrites a path the caller is still holding. Taking the swap file also cannot report that it is impossible. Several operations also need one shared rule for reading the number a value begins with. Resolved paths should stay stable, a failed swap should be visible, and numeric reads should behave the same everywhere.

Today `Resolve` returns a `const std::string&` to `last_databank_path_`, the memo that every call not answered from it overwrites. `ResolveDatabankPath` already copies, but internal callers can keep the reference. `CreateDatabank` and `DeleteDatabank` hold a path while they call `Query` and `Set`, and each of those resolves again. `Resolve` itself can trigger `InitDatabankAccess`, which queries and sets "C:\\FileLoc". A held reference then points at another databank's path. Copying at each call site would fix it only until someone forgets. So I make `Resolve` return by value, which also simplifies `ResolveDatabankPath`. The cost is one string copy per call, which is small next to the file work that follows.

Set and the serial operations are moving into their own source files, and they all scan lines for a key. Keeping `FindKeyLine`, `KeyEquals` and the `KeyLine` struct as private members ties that shared scan to `Data`. I turn them into free functions that take the `CodePage` explicitly, in a shared scanning header, and drop the private declarations. The swap handling changes too. `TakeSwap` now takes the databank path and the swap path and returns false when the swap cannot be made at all, instead of returning a path. That lets the write lock decide what to do on failure. The swap path is computed once by `SwapPathOf`. `WaitForSwap` keeps its log lines and time-out but takes a `done()` predicate that it asks on every look. All callers of `TakeSwap` and `WaitForSwap`, probably in the write-lock code, need to follow the new signatures.

The serial operations need a leading-number reader. `LeadingNumber` skips leading blanks, reads a decimal number and rounds half to even. It gives 0 when the text has no number or the result leaves the 32-bit range. Tests should cover these cases:
- .5, 1.5, 2.5 and negative halves
- leading blanks
- text with no number
- values just inside and just outside the int32 limits
- a path from `Resolve` that stays unchanged after a second `Resolve` of another name